A printed sales note can show line amounts that do not add up to the TOTAL printed beneath them. Take three items at 33.33 with 16% tax added: the note stores and charges one total, but the per-line subtotals, read straight from the database, are rounded differently, so a customer adding the lines finds cents missing or extra. The printed line amounts should be what the customer actually pays per line, in cents, and they should sum exactly to the printed total and to the stored note. This should hold in every tax mode, in dollars and for credit sales.

Today the note's line dataset, DSQTicket, is a plain SqlDataset built from the ticket query. Its `subtotal` column goes to the template exactly as stored. When tax is added, that stored value is probably the quantity times the price before tax, or some other unrounded double, rather than the line's pre-tax amount plus its tax. Rounding each printed line then gives numbers whose sum does not match the TOTAL, which comes from tblctrl_saldosventas. The mismatch is worst with prices like 33.33 three times over, or with dollar products converted at 17.25.

I don't want to change what the sale writes. Other code reads those columns, and the commission calculation deliberately keeps the plain unrounded product so that monthly sums don't drift. So the fix belongs only in how the note presents its lines. I'll wrap the SqlDataset in a small Dataset that passes every column through unchanged except `subtotal`. For `subtotal` it returns a value computed once in the constructor: precioSIVA times cantidad, kept to 2 decimals through Money::times, plus TotalIVA, with the result brought to cents by vt::cents. That matches how the stored total is put together from cents per line, so the printed lines add up to it. vt::cents is probably the same helper the sale now uses for the credit importe. Changing the template instead would spread money logic into report files and would still depend on doubles.

The main edge case is a line with no precioSIVA, one that kept only its price as sold. For that line I take the stored subtotal and bring it to cents, since there is nothing to split. Column indices come from name lookup. I should check what column() returns for a missing name, but the null check on precioSIVA covers the case where the column exists but has no value. The wrapper must also pass through momentAt, so date and time fields still format, and rowCount and columns. It calls indexColumns() so lookups by name work on the wrapper. The dataset name stays DSQTicket by taking lineas->name(), which means templates need no change.

Nothing else in datosNota changes: the nota query and the other datasets stay as they are. The new include for money_cents is the only other addition. The test fixtures may need to be checked to make sure their note templates print objects named Importe and the total in a form the test can parse.

The test should build real tickets through Ticket::agregar and save them with guardarVenta. It should cover tax added and prices as they stand, cash and credit, and mixed pesos, dollars and tax-exempt items at 17.25. Then it renders the note to text, sums the printed Importe objects, and checks that the sum equals the printed TOTAL and a total worked out separately, such as $115.98 for three lines at 33.33 with tax added. That pins down both that the lines add up and that the total itself is right.